When a cheque run numbers cheques but the report does not actually get some of them onto paper, the window's status line still reports them as numbered, or as printed on a reprint. The only other thing it can say is a vague "la impresión no terminó". When a run numbers nothing, the operator also isn't told why. The status should say which cheques were left unprinted, and that they stay pending, and should give the reason when nothing was numbered. Loading a new list while a run is still working should do nothing.

Today informaCorrida builds its message from m_ultimaCorrida. When generados is zero or primero is empty, it only says "No se imprimió/numeró ningún cheque". Otherwise it chooses between "impreso(s)", "numerado(s)" and "la impresión no terminó" using only whether it is a reprint and m_estado.Fallo. That flag is the run's overall outcome, so a report that printed some cheques and silently skipped others still reads as a success. ResultadoGeneracion now carries noImpresos, meaning the numbered cheques not on a complete output, and motivo, meaning why the run refused or stopped. The status line should read from those fields rather than infer from Fallo.

For the empty case, I append ": " plus motivo when it is present, so a failed verificaReporte shows its reason. For the normal case I ask PendientesImpresion::describe(corrida.noImpresos) for a text. If that text is non-empty it takes priority over Fallo. On a reprint the message becomes "no se imprimieron …". On a first run it says the cheques were numbered, then "no se imprimieron …", then "(pendientes de impresión)", because those numbers are spent and stay on record. Fallo keeps its existing wording only when nothing is pending, and the plain success text stays last. I rely on describe returning an empty string for an empty list, which needs a check. The window also drives the run asynchronously now, so CmdCargar_Click returns early while m_corridaEnCurso is set, leaving the list untouched while a run owns it.

Tests should cover several cases. A first run where some cheques are listed in noImpresos should mention the numbering and the pending ones. A reprint with leftovers should say "no se imprimieron". A zero-generated run with a motivo should show the reason. Fallo with an empty noImpresos should keep the old text. Clicking Cargar mid-run should be a no-op.